The CLI help and messages still describe `--archive` as taking only a file path. Since the archive can also be a server given by URI, the download usage line and the "not archived" hint should say `PATH|URI`. That way users learn they can point any command at a server archive.

Right now the download command's usage error prints `[--archive PATH | --no-archive]`. When archiving is switched off in the settings, runDownload says that `--archive PATH` adds the sets all the same. Both texts hide that the option also takes a server URI. The archive copy usage already shows that form with `--to PATH|URI`. So the wording has drifted behind what users can do, and I'll make it say `PATH|URI` in both places.

I'm only changing the text, not how the option is parsed. I want it to match the other subcommands exactly, so the archive, report and record usage strings get the same `PATH|URI` wording. That keeps every command's help consistent. A test that checks the usage text, if one exists, probably needs the new string. Mostly I'd check by hand that the download usage error and the switched-off message print `PATH|URI`.